Text queued for typing by addBuf currently lives in the reader state of one interpreter run. The window thread has to reach it through the run object. It should instead be held with the rest of the state that outlives a run and that the front end shares with the window, so the window can reach it directly. Leftover queued text must not carry into the next run.

At present `TypeAhead` is a field of `ReaderState`, so the window test reaches it through `doc()->run()->type_ahead()`, and the reader and `bi_addBuf` use `I.reader.type_ahead`. The reader also keeps an `InputChannel*` that `InterpreterRun` points at its own channel, and `read_console_text` checks that pointer before waiting for window events. I am moving `type_ahead` into `Session`, which the front end owns and shares with the window thread. I am also handing the channel to `InterpreterRun` from outside, so the reader waits through `I.front_end.wait_event()`.

Because the queue now outlives a run, `InterpreterRun::start` must clear it, and reopen the event channel, so a stale stop request or stale addBuf text does not leak into the next program. Every test that touched `I.reader.type_ahead` switches to `I.session.type_ahead`. The window test should still check three things: a key press types the first queued line, drops the key itself, and empties the rest of the queue. Its accessor becomes `doc()->session().type_ahead`.